The viewer decides in several places, each with its own logic, which nodes and bars of a combination it draws. Point and distributed loads, the deformed shape and the force diagrams use one check and one count. The structure drawing uses another. After isolating an element, or when the declared node or bar count disagrees with the loaded data, the layers can disagree about what is visible. Every layer should give the same answer for each index. An index out of range, negative or past the end, should count as hidden.

In the load-drawing code, each loop takes its count as std::min of noNudos or noBarras and the vector size. It then filters with visibleEn on nudosAislados or barrasAisladas. The structure drawing has its own entradaVisible, where an index past the isolation vector counts as visible, plus its own cantidadNudos and cantidadBarras that clamp a negative count to zero. The two paths probably drift apart at the edges. I want one shared visibility header that both sides include, so loads, deformed shape, diagrams and model all ask nudoVisible, barraVisible and the shared count helpers.

The bar-frame push and pop are also asymmetric here. I enter with trazos::entrarMarcoBarra but leave with a bare glPopMatrix. I'll pair it with trazos::salirMarcoBarra so the matrix push and pop live in one place. The model drawing needs its local entrarMarcoBarra swapped for the trazos version in the same way. Once the explicit std::min goes, the algorithm include can go too. The duplicated flag constant 14 in the diagram and deformed-shape files should become the shared kFlagTextosDiagramas.

The old unit test pinned entradaVisible directly, so it needs replacing. The new test should isolate a known bar and check the resulting visible string for nodes and bars. It should assert that a negative index and an index past the end are hidden, for nodes and bars alike. That way every drawing layer is held to one answer per index.